The document-invariant tests for the split-at-measure and Fix Indent operations describe records by raw position. The staff-system indent is word 2, the first and end measures are words 8 and 12, and the frozen-system end is word 0. Measure flags are bare masks such as 0x8000, 0x0030, 0x8C00 and 0x00A0. These tests assume a single layout for every host version, so they break or mislead when a field moves. The bare numbers also hide what each expectation means. The tests should name the fields and flags they check and read them the way the host version in use lays them out.

Right now these checks read records with `Word` at fixed offsets. `Systems` takes first and end measures from offsets 8 and 12. The split check zeroes bytes 2, 3, 8, 9, 12 and 13 of both systems before handing them to `RecordChange`. The indent is compared via `Word(…, 2)`, and the frozen system's end via `Word(*freeze, 0)`. `CheckUntouched` builds its flag expectations from literal masks. It only honours the piece-start mark when `version >= standin::kPieceMarksFrom`, using `kPieceStartMarkFlag1`. The Fix Indent test repeats that same version test inline. Each of these silently encodes one layout, and none of them says what a given bit or word is.

The cause is that this file carries its own copy of knowledge that belongs to the record layouts. My fix is to read every field through `RecordLayouts::Read` with the tag, the document's host version and the field name. Flag masks come from `RecordLayouts::Mask` with the measure tag, the flag word and a list of meanings: pieceStart, pieceEnd, setAtPieceStart, clearedAtPieceStart, setAtPieceEnd and clearedAtPieceEnd. I also considered keeping `Word` and adding per-version offset constants here. That would only multiply the hard-coded layout. The region splitter tests are moving the same way, to `RecordLayouts::Blank` and `RegionRecord`, so the staff-system and measure checks should match. The trade-off is that the tests now share the layout table with the code under test, so a wrong entry could fool both. I accept that because the expectations themselves stay independent: which measure starts a system, which indent it gets, which flags flip.

I'll add a few small helpers. `Field` returns the named field, or 0 when the record is too short. This keeps the old behaviour of treating missing data as zero instead of crashing a test over thousands of random documents. `Without` writes 0 into the named fields before comparison. It replaces byte zeroing, and it blanks exactly the indent and measure-range fields wherever they sit. `MeasureMask` shortens the flag lookups. `StartsPiece` captures Fix Indent's rule: the pieceStart bit in flags2 must be set, and the pieceStartMark flag in flags1 must be both set and meaningful at this version. `FlagLayout::MeansSomethingAt` replaces the comparison with `kPieceMarksFrom`.

The version has to be chosen carefully. `Systems` reads at `doc.host_version`. The split and untouched checks use `before.host_version` for both documents, as they already did for `RecordChange`. The Fix Indent test uses `shape.host_version`. In `CheckUntouched`, the mark bit must appear in the expected flags1 only when it means something at that version, just as before. Otherwise older documents would expect a bit the operation never sets.

The semantics must not drift. A system that begins the new piece takes the indent of the old first system, and every other system keeps its own. Fix Indent gives system 1 indent only to systems whose first measure starts a piece within range, and zeroes the other systems in range. The flag words on s and s-1 change only in the named bits. With `Word` gone, its using-declaration goes too, and I add includes for `initializer_list` and `string_view`.

The tests should still pin down the same properties across all 1500 generated documents. Measure ranges must be correct after a split. Nothing but indent and range may differ between a moved system and its source. Frozen systems must end where their systems end. Piece-start and piece-end flags must be set and cleared exactly as expected. If a layout name is misspelled, the lookup will probably fail loudly rather than quietly compare zeros, though how it fails still needs a look.